The script-file tests have two gaps. The recent-files list is stored persistently, and it survives a restart. Entries left by one test can therefore leak into the next, and checks that expect an exact list become order-dependent. Save As on a script that already has a name is also not covered. Every script-file test should start and end with an empty recent list. Saving under a new name should be pinned down: the script is written to the chosen file, the earlier file keeps its content, and the window caption switches to the new name.

The ScriptFiles fixture builds on CTVRDocFixture and reads the recent list through a Recent() helper. TheRecentListKeepsFourNewestFirstAndSurvivesARestart compares that list against exact vectors after Add and Load. The list is kept across a Load, so it probably lives in a store that outlives a single fixture. Nothing clears it between tests. Any test that adds a path, including a plain save that may register the file, can change what the next test sees. The outcome would then depend on which tests ran before.

The simplest fix is to override SetUp and TearDown in ScriptFiles and call m_Context.RecentFiles().Clear() in both. SetUp has to call the base first so that m_Context exists. TearDown clears before handing back to the base. Clearing at the start protects each test from leftovers. Clearing at the end keeps whatever the list persists to from carrying paths into temp folders that no longer exist. I prefer this to clearing inside individual tests, which would be easy to forget in the next test someone writes.

For Save As, I extend SaveOfAnUnsavedScriptAsksForANameAndAddsTheExtension rather than writing a new test. By that point the script has been saved as bench.cmd, so the state needed is already set up. I answer the file prompt with second.cmd and issue ID_FILE_SAVE_AS. Then I check three things together as one tuple: bench.cmd still reads "01;\n", second.cmd reads the same content, and GetCaption() gives "noname - [second.cmd]". The tuple means a single failure shows the whole picture. I also pin m_FileDialogInitialNames to three empty strings. The earlier check only counted two prompts, and this one records that the Save As dialog also opens with no initial name, even though the script already has one.

Alongside this I drop ARecentFileOpensIntoTheActiveDocumentAfterTheSaveQuestion from this file. It drives Workspace().OpenRecentFile, with its save question, cancel and no answers, and the missing-file message "Failed to open document.", so it tests workspace behaviour more than script files. Other test files in this area are being merged into fewer, broader tests as well. I still need to confirm that the recent-file opening path, including the entry that leaves the list when its file is gone, stays covered elsewhere so that coverage is not lost.

Edge cases to keep in mind: the Clear in SetUp must run after the base fixture creates the context. The Save As checks depend on the fake prompts consuming m_FileAnswers in order. Since the earlier saves already used their answers, I reassign the vector before the command instead of appending to it.